Batch inserts into the history database take their own row struct, which copies the fields of the general history row type almost one for one. Scanning code and tests have to build and carry this second shape, and the two can drift apart. Batch inserts should accept the ordinary history row, and the existing behaviour must stay the same: rows go in unmarked, in blocks.

Right now `HistoryDatabase::NewRecord` has crc, dt, item, urllen, gzip and withtitle. `InsertRecords` binds those six values per row into the block statement, then journals each stored row with the mark fixed at "F". The only real difference from the history row type that the journal already takes is a mark. So I plan to drop the nested struct and make `InsertRecords` take a vector of `HistoryRecord`. The header comment should then say plainly that these rows are stored unmarked, whatever their `mark` holds. That is better than adding a converter or keeping both types, because the batch path deliberately ignores the mark anyway. The per-row fallback in `InsertRecords` still calls `InsertRecord` with the same six fields, so it stays as it is. While I'm in there, the `recordWrite` lambda fits on one line.

Other code has to follow. `ScanRows::add`, its `rows_` vector, the `Clear` guard in `write`, the `InsertFailed` handler and the row built in `storePage` all name the old type. So do the database tests. Those tests and `storePage` use six-value brace initialisation, so this probably only compiles if `mark` comes after the six fields and has a default. I still need to check that. A test should pin down that a row carrying a non-"F" mark is still stored and journalled as "F". The existing block and failed-row tests should pass unchanged.